When saving a game's decision file fails, the reason sometimes says exactly what the teacher should do, such as a command that makes the file or folder writable. Today that advice exists only inside the message text. The screen cannot offer the command on its own, for example to end the status line with it, the way failed settings-file writes are starting to. Decision-file save failures should carry what their reason advises as data next to the message, with the message wording unchanged. Advice from an earlier failure must not linger after a later read or save.

When a save fails, `SaveFailure` builds the status text. It names the decision file and its folder, adds the error in parentheses, and appends a generic hint to check that the folder exists, can be written and has room. It skips that hint when `advised` is true. That bool comes from the lock (`Advised()`) or from `ReplaceFileContents`, and it only says whether advice was given, not what the advice is. Any command the reason names is buried in the prose. A caller that wants to present it separately would have to parse it back out of a sentence, and that breaks as soon as the wording changes.

The lower layers are moving to a `WriteAdvice` value. `ReplaceTarget` fills it in, and `FolderWriteAdvice` and `FileWriteAdvice` now take it. `EditPrivateProfile` and `WriteNewGameIni` pass it up. New-game creation hands it to `NoteSettingsWriteFailure` so the line can end with its command. The decision file should follow the same path. I will replace the bool with a `WriteAdvice` at the two `ReplaceFileContents` call sites and take `Advice()` from the lock instead of `Advised()`. The generic hint will depend on `advice.said`, so the message text stays exactly as it is now.

I will not return a pair of text and advice. Instead, the helper becomes `NoteSaveFailure` and writes both `gdecstatus` and a new `gdecwriteadvice` into the `DecisionStatus`. There are three failure sites: `LockForSave`, `WriteDecisionFile` and `MergeOntoFreshFile`. Putting both fields in one place means none of them can set the text and forget the advice. The comment will note that the named command goes with the text as data.

Staleness is the main edge case. `WriteDecisionFile` has early refusals, such as a link to a missing target, that write their own status without going through the helper. If the advice were not cleared, a teacher could see a command left over from an earlier failed save next to an unrelated message. So `WriteDecisionFile` and `SaveChangedDecisionBlocks` will both reset `gdecwriteadvice` on entry. That covers `MergeOntoFreshFile` and `LockForSave` when they run beneath the latter. `ReadDecisionFile` used to clear only `gdecstatus`; it will now reset the whole status with `status = {}`. I still need to check that no other `DecisionStatus` field is meant to survive a read. `LockForSave` still calls `ReplaceRefusal` with one argument, so the new advice parameter there is probably optional. I want to confirm that before relying on it.

Outside this file, the screen code that shows `gdecstatus` needs a look so it can use `gdecwriteadvice` the way the settings note will. `DecisionStatus` needs the new member, and `FileLock` needs `Advice()`. Any remaining callers of `Advised()` or of the old `ReplaceFileContents` signature also have to move over.

Tests should pin several things down. A save into a read-only decision file should fail with a message that lacks the generic hint, and `gdecwriteadvice.said` should be set and carry the command. A failure whose reason gives no advice should keep the generic hint and leave the advice empty. A lock that cannot be taken should pass the lock's advice through. Finally, after a failed save, a successful save, an early refusal in `WriteDecisionFile`, or a fresh `ReadDecisionFile` should each leave `gdecwriteadvice` empty.